A count-only search that runs as shards leaves nothing in its part files that the merge can combine. Each unit's results go in as per-event values. For count-only runs the merge needs each unit's solution count and the sums behind the distinct and unique tiling counts. Part files should carry those per-unit totals, so that the merged counts match those of a single run.

Today the part file format knows three record kinds. Kind 0 is a unit's event values, kind 1 marks a unit finished, and kind 2 is the closing record with completed and steps, followed by the XXH3 hash. PartFileWriter writes these through bytes and int32. A count-only shard has no events worth keeping, yet the merge needs what the counter added up: the solution count, the class-distinct and class-unique sums, and one bucket per multiplicity holding finds and fixed symmetries. I add a kind 3 record, written once per unit before kind 1 and in place of that unit's events. I give the writer a counts(unit, sums) method and a private uint64 helper that writes two int32 halves, low half first, so the existing hashing path is reused. The header comment on the layout has to describe kind 3 exactly.

The reader then needs to accept kind 3 only for count-only problems, and only once per unit. It should reject a negative solution count and a negative k. It should bound k by what is left to read, at 24 bytes per bucket, before it resizes. It should also reject a zero multiplicity. Tests should pin the round trip: a unit written with counts and then finished reads back with the same sums and buckets. They should also check that a bucket count larger than the remaining bytes fails cleanly.